The Manage active plugins list only understands the original engine. It scans the single "Data Files" folder, sorts the load order by file modification times, and checks names against morrowind.ini. A player using OpenMW has plugins spread over several data folders listed in an openmw.cfg chain, and the load order there is the content list, not file times. The list, its sorting, the "load last" action and the name checks should work for either kind of installation. Each plugin should appear once, as the copy that wins. Messages should name the right list file.

The folder-list functions take only what they need from the original engine's layout. ScanDataFolder collects every *.esm and then every *.esp of one data folder. SortFolderFiles takes just the rows and a mode, with no way to learn how the game orders them. UpdatePluginTimes sets modification times one minute apart after the newest unselected file. NameProblem takes a single folder path and speaks of morrowind.ini. Each of these assumes one folder or time-based load order, which is false for OpenMW.

GameInstallation is becoming kind-aware. It can say which data folders exist, a later one winning, and whether the order is the list itself. So these functions should take the installation and ask it, rather than each carrying branches on the engine. ScanDataFolder lists the winning copy of each plugin name once. SortFolderFiles takes the game, because load order now means the game's order, whether from times or from the content list. UpdatePluginTimes hands the work to GameInstallation::LoadLast: under OpenMW there are no times to shift, so putting the selection last means moving it in the list. The old rule of doing nothing when no unselected file has a time belongs with that call now. NameProblem takes the game too, so it can find the name's own data folder. Its wording changes: the blank-edge rule applies to morrowind.ini, while the control-character rule applies to either list.

Callers have to follow. PluginManager already keeps its own sort state and calls SortFolderFiles with the game. The folder helpers that built name lists per extension give way to the installation's plugin file names. RefreshActive reads activePlugins() through the accessor. Any other callers of NameProblem and UpdatePluginTimes still need a look.

Tests should pin down several things. A name present in two data folders yields one row, pointing at the later folder's file. Sorting by load order under OpenMW follows the content list, not file dates. Load-last on an OpenMW game reorders the list and leaves file times alone. NameProblem flags names that differ only in letter case within the folder the name resolves to, and flags blank edges only for morrowind.ini.